Two benchmark programs each carry their own copy of the helper that builds a finished run over a full question bank. The copies have already drifted in their comments and style. The benchmarks should build finished runs the same way from one shared place, next to the full-bank fixture they already use.

Right now two benchmark sources each define a local FinishedRun in an anonymous namespace. Each one walks positions 1..n and picks the question with the rotation (p + shift*37 - 1) % n + 1. It answers wrongly whenever (p + shift) % 5 is zero, taking the next button round from the right one, and sets CurrentPosition and FurthestPosition to n + 1. The logic is the same in both, but one comment leaves out the note that the shift offset makes runs miss different questions, and one uses a chained assignment. They could keep drifting. One of them already pulls FullBankContent from the shared qav::bench header, so the natural home for this helper is that header, as an inline function beside the bank fixture.

The header then needs exam/Choice.h for ButtonOf, ChoiceOfLetter and ChoiceOfButton, and exam/ExamRun.h for RunSnapshot. Both benchmark files drop their local copies and add a using for qav::bench::FinishedRun. The behaviour must stay byte-for-byte the same so benchmark figures still compare. A quick check should confirm both programs still build, which probably means checking that each already includes the header. A test could pin down the order and answers for a small bank at a couple of shift values.